Once any thread asks for large pages on its heap, the C library allocator keeps growing every heap in 32 MiB steps for the rest of the process. That includes the cluster half of the run, which then holds far more free memory than it needs. The large steps should apply only while the log half builds its result, and heaps should grow as usual afterwards.

Today use_large_pages_for_thread_heap sets M_TOP_PAD to HEAP_STEP once, through a std::call_once, and never restores it. In run, the log half's threads build their result in large pages, but the setting then leaks into the cluster half and into anything that grows a heap later. The fix is scoped: a LargeHeapSteps object raises M_TOP_PAD in its constructor and puts it back to the allocator's documented 128 KiB default in its destructor. The once_flag goes away, and the header comment now ties the large-page advice to these objects being alive.

In run, I hold it in a std::optional and emplace it only when cli.input is set, since only then does the log half build anything. I reset it right after the log half finishes, before SchemaArguments is set up. The early co_return still destroys it on the way out.

The destructor restores a fixed value, not the previous one. If someone set M_TOP_PAD elsewhere, or two of these objects overlap, the first one to end drops the pad back early. That is probably fine with a single user, but callers still need checking.

A test should check that M_TOP_PAD is the large step while the object lives and the usual step after it ends. It should also check that a run with no input never changes it.